When several series each have one marked point at the same time, as a data set of a single record gives, their point labels are drawn on top of each other. The labels of close points within one series can also cover each other. Readers then cannot tell which value belongs to which series. Every visible label should stay readable and inside the plot, also when the points sit at its top or bottom edge, and hidden series should take no room. The label of a marked point should also keep its on-screen size relative to the chart when printed to PDF.

Today `TChartGraph::draw` lays out each mark on its own. It centres a box above the point. If the box would cross the top of `clipRect()`, it moves below the point, and it is then clamped to the left and right edges. Nothing looks at the labels other graphs have already drawn, or at earlier labels of the same graph. Points with about the same key and value therefore get boxes in the same place, and the last one drawn hides the rest. The box is also sized with `QFontMetricsF(painter->font())`, so the measurement depends on whatever font the painter happens to hold, and not on the painter's device. When printing, that can probably make the box disagree with the text.

The cleanest fix would be one layout pass over all labels. But QCustomPlot has each plottable draw itself, and a central pass would need a new hook in the plot. Each graph already keeps `m_markRects` from its last draw, cleared at the start of `draw`. So a graph can collect the rectangles of the graphs painted before it in the same replot. Those are graphs on a lower layer, or earlier among the same layer's children. It keeps only ones that are really visible and share its axis rect. Its own earlier boxes join that list as it goes. A free spot is then searched by moving the box up past any label in its column while there is room, and otherwise down. If neither way is free, the first place stays, so a crowded plot still draws every label rather than dropping one.

The edge cases are the plot's edges and hidden graphs. At the top there is no room upwards, so the search must go down. At the bottom it must go up without leaving the clip. A hidden graph fails `realVisibility()`, so it draws nothing, and its stale rectangles must not push others away. Graphs in another axis rect must be ignored as well. Labels beside the box's column can never meet it, because the box only moves vertically, so only the overlapping column needs checking.

For the font, I set `m_markFont` on the painter and measure with `QFontMetricsF(m_markFont, painter->device())`. That way the box matches the text on screen and in a PDF alike.

The test covers four groups of values: equal, close, near 100 and near 0. Each group has one graph per value, one point at key 1000, plus a hidden graph carrying a mark but no data. After `replot()`, each visible graph must report exactly one rectangle from `DrawnMarkRects()`. Each rectangle must lie inside `axisRect()->rect()`, and no two may intersect. A second case puts two close points in one graph and checks that its own two labels stay apart. These cases must leave enough vertical room, since the fallback to the first place is allowed to overlap.

Printing needs covering too. The document fixture's shown graph gets a mark labelled "Endwert" at its last point. The existing PDF size test then checks that word alongside the axis labels, so the printed label keeps the screen ratio of text to chart.